The hev1-to-hvc1 retag step reports its result only as a path or nothing. On success it returns the same path it was given. On failure the caller learns only that it failed. The reason appears in the log and nowhere else.

Other steps now report failures as a kind plus a message. The retag step should do the same, so a failure to start ffmpeg, a non-zero ffmpeg exit and a failed file replace can be told apart. The existing behaviour must stay: the log lines, the atomic replacement of the download, and removal of the temporary copy on failure.

Today `retagHvc1` runs ffmpeg into a temporary file next to the download, then handles three outcomes inline. If ffmpeg fails to launch, or exits with a non-zero status, it logs an error, removes the temporary file and returns `std::nullopt`. If both succeed, it renames the temporary over the original with `std::rename`, so the user always has a complete file under its name. A rename failure is logged with errno and strerror, and the temporary is removed. On success it logs and returns `path`. That path is the one it was given, so the `path = *retagged` in `postProcess` does nothing useful.

The problem is the return type. `std::optional<QString>` carries no reason, and the three failure causes collapse into one. Elsewhere the project is moving to `Failure` values with a `Kind` and a message: `findYtDlp` returns `Failure{Failure::Kind::Launch, ...}`, and `WorkFolder::place` returns a `Result<QString>`. The retag step should return an `Outcome`. From its use, that is probably an optional `Failure` that is empty on success. The mapping is Launch for a launch error, Tool for a non-zero exit, and FileSystem for the rename.

I will move the decision into a small non-coroutine helper in an anonymous namespace. It takes the `ProcessRunResult`, the temporary path and the target path, and returns the failure if there is one. The helper also owns the cleanup, so the temporary is removed in exactly one place whenever a failure is produced. The coroutine then logs once. Errors go out as "  retagHvc1 " plus the failure's message at Error level, and success keeps "  retagHvc1 success → " plus the path at Info. I will make the messages start with "launch error: ", "ffmpeg exit " and "file replace error: ", so the log text stays the same as before. A second option is to keep the branches inline and just change the return values. That would repeat the logging and cleanup three times, and a helper with no coroutine in it is easier to test on its own.

Two details need care. errno must be read right after the rename fails, before `QFile::remove` can overwrite it, so the code is captured inside that branch. On a rename failure the source file is still intact, which is why removing the copy is correct. The caller in `postProcess` changes to probe again only when the outcome is empty, and it no longer reassigns `path`. The header declaration of `retagHvc1` needs the new return type, and any other callers still need a look.

Tests should pin down four cases:
- A missing ffmpeg gives Kind::Launch and leaves no temporary file.
- A non-zero ffmpeg exit gives Kind::Tool, leaves the original untouched and leaves no temporary file.
- A failed rename, for example into a read-only folder, gives Kind::FileSystem with the errno text in the message, and the original stays intact.
- Success gives an empty outcome, the file is replaced in place, and no temporary file remains.